Several source files each define their own small helpers for ASCII case conversion, digit checks and walking UTF-8 text. Examples are a local Upper in the date/time formatting code and another in the resource registry. These copies drift apart and make the code harder to read. Each file should use one shared set of ASCII and UTF-8 helpers, with behaviour unchanged.

This formatting file has its own Upper(char). It maps 'a'..'z' to upper case and leaves every other byte alone. The format tokenizer uses it to group runs of identical letters case-insensitively and to tell the 'M' after 'H' apart as minutes. DateOrder uses it to find which of D, M and Y comes first in ShortDateFormat. That is exactly AsciiUpper, which the string utilities file also defines privately. That copy is going away in favour of a shared header. I delete the local Upper and call AsciiUpper at all four sites. I avoid std::toupper because it depends on locale, and a non-ASCII byte inside a format string must pass through unchanged.

The file needs to include the shared ASCII header. It probably already gets that header through an existing include, and I should confirm this. Behaviour stays the same. A test should pin down that mixed-case formats such as "dd/MM/yyyy hh:nn" tokenize as before, and that 'm' after 'h' still means minutes. It should also check that a short date format starting with 'y' or 'e' gives year-first order.